Closing a data set takes three separate calls today: the plain close, a "keep" variant with a series flag, and a "stopped" variant. Which combination of flags a caller needs, and what each leaves on disk, has to be pieced together from scattered comments, so call sites are hard to read and easy to get wrong. I want one close call where the caller says plainly how the data set is being closed, with each way documented by what it leaves on disk. The temporary file names ("<base>.szplt.szhdr" and ".szdat") should also be derived in one place instead of being spelled out by hand at each site.

Right now `finish` takes three booleans: `keeptemporaries`, `series` and a defaulted `stopped`. `closeimpl` passes them through, and three public calls choose the combinations: `tecFileWriterClose` (false, false), `tecFileWriterCloseKeep` (true, `series`), and `tecFileWriterCloseStopped` (false, false, true). The registry destructor calls `finish(..., true, false)` directly. Only four combinations ever occur, but the signature allows eight. The doc comment on `finish` has grown into a paragraph trying to cover all of them.

I'm replacing the booleans with one enumerated close mode that has four values. `normal` is the plain close. `flushonly` keeps the temporaries but is not a series. `series` keeps the temporaries and applies the `mayreplace` guard. `giveup` is the stopped run's close. Inside `finish`, `keeptemporaries` is derived as flushonly-or-series. The no-complete-zone test reads `keeptemporaries || ds.current || way == giveup`. The `mayreplace` check runs only for `series`. With that, the behaviour of each former combination carries over exactly. The public surface becomes `tecFileWriterClose`, which delegates with `normal`, plus one `tecFileWriterCloseAs(handle, way)`. That is simpler than keeping the Keep and Stopped variants as wrappers, and the header can document each value next to its name. Pulling out a small helper that interprets flag pairs would still leave the invalid combinations representable, so I don't take that route.

Every call site needs updating. The plot close in append mode switches to `series`. The settle path currently passes `plan->series` into CloseKeep; it now picks `series` or `flushonly`. The special-line path switches to `giveup`. The existing test that calls the stopped close switches to `giveup`, with the same expectations. The registry destructor uses `flushonly`. I'm rewriting its comment so it reads as a fallback for a caller that never closed a data set, not as the usual way append mode gets written out. Other code still needs a look to confirm that nothing relies on leaving handles open at exit.

In the same pass I'm moving the outcome bookkeeping (`outcomes`, `keptoutcome`, `heldoutcome`, `mayreplace`) out of the saved-state header into its own outcomes header. That header and a writer header replace the layout include here. I'm also adding `temporaryfilenames(fileName)` so the `.szhdr`/`.szdat` naming is defined once. The plotting side's `temporaryfiles(base)` delegates to it, and the staging list takes the header name from `temporaryfiles(base)[0]` and no longer concatenates the suffix itself.

The helper has an edge case. It appends ".szplt" unless the name already ends with it. A name that is exactly ".szplt" (size 6) still gets the suffix. For a bare base this matches the old concatenation. The old `temporaryfiles` always appended ".szplt", though, so a base that already ends in ".szplt" now maps to different names. Bases are probably always given without the extension, but I still need to check every caller of `temporaryfiles` to confirm that.

Tests should cover each way on its own terms. `normal` writes the complete zones, removes both temporaries, and gives up a data set whose only zone is unfinished. `flushonly` keeps the temporaries as of the last flush and leaves an existing file alone when nothing was committed. `series` returns `kTecFewerZones` or `kTecPlacedUnreadable` instead of replacing the file. `giveup` gives up a data set with no complete zone even when no zone is under way. Every way must record an outcome. A further test should check `temporaryfilenames` for a bare base, for a name ending in ".szplt", and for ".szplt" alone.